When a read of the input fails partway through, for example an I/O error on a disk or pipe, the buffered reader reports it the same way as a normal end of file. The failure is lost and damaged input looks like a complete recording. The error must stay distinguishable so the reader can report it.

Right now `ensureAvailable` calls `fread` for the free part of the buffer. If fewer bytes come back than it asked for, it returns nullptr once too little data is buffered, and it never asks `ferror`. A short read caused by an error is therefore indistinguishable from end of file. Callers then treat a truncated input as finished normally. I will clear `errno` before the `fread`, and after a short read with `ferror` set I will store `errno` in a new `readError_` member, falling back to `EIO` when `errno` is still zero. `setup` resets the member to 0, and `readError()` in the header exposes it.

Once an error is recorded, no later call should touch the stream again. Later calls hand out only what is already buffered, and return nullptr when fewer than `n` bytes remain. That way the data ends just as it would at end of file, but the error stays visible. Whatever reads the stream probably still has to check `readError()` and report it; that needs a look. A test should force a read failure and check that `readError()` is nonzero, that buffered bytes are still served, and that a clean end of file leaves it at 0.